The tests build expected trace lines with small formatting helpers that take a fixed number of int arguments and pass them all to snprintf whatever the format string says. The compiler can't check these calls against their formats. Make the helpers check their formats so mismatched arguments show up at build time.

In this test, RegistryPrintsEntriesUseCountsAndTheLastRelease defines a local lambda, line, that takes a format plus x, y and z ints (y and z default to 0) and always hands all three to snprintf. A format such as " sCreate2(FFFFFFFF)==>%d" uses one of them and quietly drops the rest. Because it is a lambda with fixed int parameters, -Wformat cannot see through it, so a wrong specifier or a wrong argument count compiles cleanly. The same pattern shows up in the USB trace, sharing trace and LPC ISP tests, which is why the fix should follow one shape everywhere.

I am replacing the lambda with a free function, line(const char* format, ...), marked __attribute__((format(printf, 1, 2))). It forwards to vsnprintf through a va_list, which needs <cstdarg> and <cstdio>. Keeping it a lambda can't work, because the attribute needs a real variadic function. The 64-byte buffer stays, so longer output is still truncated. The existing expected lines should build without warnings, since their arguments are ints.